The plate map only lets me work on one sample at a time. I want to pick many wells at once: Shift-drag a block, Ctrl-click wells on and off, and click a row letter or column number to take a whole row or column. Picked wells need a visible mark, and commands like Delete All should act on the whole pick, so bulk edits stop being tedious.

Today showprofile resets the framed range and, inside one PicWell::Batch, redraws every well from 1 to mState.wellCount. Nothing is drawn in the margins, so there is nothing to click to pick a row or column, and no well can be marked as picked. I will keep the picked state in WellLook beside framed, because drawWell already paints a full patch for framed wells and can do the same for picked ones. A small setPicked checks isWell, returns early when the state does not change so that nothing is redrawn for no reason, and otherwise redraws only that well.

The headers are drawn once per profile, inside the same batch and before the wells. In this geometry rows run along x and columns along y. So the row letters go in the band past the last column and the column numbers go left of the first well. Each band is capped at one pitch and at the space the plate has left, so labels never run off the edge. If plateFormat gives nothing, I skip the labels. Tests should pin a Shift-drag from A1 to C4 giving those 12 wells and "12 wells selected". They should also check that a click on a row letter picks 12 wells, that Ctrl-clicking toggles single wells, and that the marks drawn always match the pick the commands use.